Looking up a variable by name in the interpreter's variable space gets slower as more variables exist. Each lookup walks the whole list, first through the innermost scope and then back through everything below it, comparing names while ignoring case. Deeply nested method calls and long-running programs therefore pay for every variable ever declared on every name reference. Lookups should cost about the same however many variables or scopes are active. The results must stay exactly the same, including the binding mode, duplicate names within one scope, and case-insensitive matching.

Today `TVarSpace::Find` is a linear scan. It takes `inner` as the start of the innermost scope, or `Count()` when there are no scopes. If not `Binding` and a scope is open, it searches forward from `inner` to the end and returns the first `SameName` match. Otherwise, or when that finds nothing, it searches backward from `inner - 1` to 0 and returns the latest match below the scope. Every call compares against possibly all variables, and the built-ins sit at the bottom of the list, so a miss or a built-in lookup always pays the full length. That is the cost I want gone.

The code already suggests a fix, since `Variables` grows and shrinks only at the end. `Declare` and `DeclareParameter` push back, and `CloseScope` truncates to the scope start. So for each name I can keep the ascending list of positions where it occurs, and that list only ever gains or loses entries at its tail. With it, `Find` becomes one `lower_bound` for `inner`. The entry found is the forward search's first match in the innermost scope, and the entry just before it is the latest declaration below. No scan is needed, and the order of preference matches the old code. I'll route both declare paths through one private `Append` that records the position in the index. `CloseScope` walks the dying range and, for each variable in it, pops the last position of its name, which is correct because those are exactly the highest positions for their names. I also want a `FindIn(name, from, to)` that returns the first match in a range, because other callers probably need a range-restricted search. That is a `lower_bound` on `from` plus a check against `to`.

The map is keyed by name, but lookups arrive with the name as the user wrote it, in any case. Lower-casing into a temporary string would allocate on every lookup. So the map gets transparent hash and equality: FNV-1a over `LowerAscii` of each byte, and `SameName` for equality. `find` can then take a `string_view` directly. This relies on `LowerAscii` and `SameName` agreeing, which they do if both fold ASCII only. I'd like a quick look at `UNamen` to confirm. An empty position vector stays in the map after its scope closes. Keeping it avoids erasing and rehashing on every call that redeclares the same parameter names, and `Find` treats empty like absent.

Another risk is a variable's name changing after it is indexed, which would leave the index stale. I'll make `TVariable::Name` const in the header so the compiler rejects any such write. Anything that currently assigns to it will fail to compile, and I need to check any such site. The copy and assignment operators are already deleted, so const costs nothing there.

Edge cases: `CloseScope` with no open scope still returns early. A name declared twice in one scope gets two ascending entries, so the forward search returns the earlier one, as before. With `Binding` set, the innermost scope is skipped and we fall to `at - 1`. With no scopes, `inner` is `Count()`, so `at` is the end and we take the last position, the latest declaration. `Lookup` presumably goes through `Find` and inherits all of this.

For the test, I'll replay the old linear search as a reference lambda using the public `Count`, `ScopeCount`, `ScopeStart`, `At` and `Binding`. Then I'll drive a few thousand pseudo-random steps of open scope, close scope, toggle binding and declare. The names include built-ins like "sin" and "rot" and mixed case like "B". After every step I'll compare `Find` on the upper-cased name with the reference for each name. That pins down equivalence, case folding and the pop-on-close bookkeeping together.